A saved configuration covers only the simulation parameters plus one source image and one target image. A run can also use a non-literal scheme (for instance "sound") or switch to further target images at given steps, optionally blending each one in over some steps. None of that survives a save and load, so such a run cannot be reproduced from its file. The configuration file should hold the scheme and the list of later targets. Files of plain literal runs must stay exactly as they are now. A file whose scheme or later targets cannot be used should be refused, with the line and the reason.

Today readConfigurationData walks the root's children. It hands <parameters> to readParameters and <images> to readImages, and every other element goes to skipElement. Configuration records only values, texts, source and target, and isEmpty looks at nothing else. On the writing side, writeDocument writes the parameters and the <images> pair and then ends the document. The scheme and any keyframed targets are dropped both on write and on read.

I'll give Configuration an optional scheme and a vector of keyframe entries. Each entry has a step, an image and a blend count. For writing, I'll add a small extras struct holding the scheme and keyframes and pass it down through writeConfiguration, configurationXml and writeConfigurationFile. In the header it gets a default argument, so existing callers still compile and still write the same bytes. The writer emits <scheme> only when the scheme is not Literal. It emits <keyframes> only when the list is non-empty, and it writes blend only when it is nonzero. That is how plain files stay unchanged. isEmpty must also count scheme and keyframes, or a file holding only those would look empty.

Unlike parameters, where odd numbers are clamped later, a bad scheme or keyframe has no sensible fallback. Guessing a different target schedule would silently produce a different run, so I refuse instead. The existing result type has no separate status for that. I'll report it as NotWellFormed with a detail string like "line N: keyframe: ..." or "line N: unknown scheme ...", and update the status comment in the header to say so. I collect the first refusal in a string and keep reading, so the XML check still runs to the end. A real XML error takes precedence, because that check returns before the refusal one. After a refusal I stop interpreting later <scheme> and <keyframes> elements. This keeps the first message as the one reported.

For parsing numbers I want strictness. QString::toLongLong alone would accept a leading "+". I'll write a small whole-number helper that trims surrounding whitespace, demands only ASCII digits and then converts, so overflow still fails. Within each <target> element, checks run in this order. The step attribute must be present and a whole number. It must be greater than 0, because step 0 belongs to the first target. It must be strictly greater than the previous entry's step. blend, if present, must be a whole number, and it defaults to 0. The trimmed image text must not be empty. Non-target children of <keyframes> are skipped. The list is cleared on entry, so a second <keyframes> element replaces the first, matching the "last occurrence wins" rule. The scheme word goes through parseScheme from the scheme header, and schemeName writes it back. Whether blend needs an upper bound relative to the gap between steps is something I'll leave to whatever applies the keyframes.

The caller that applies a Configuration, and the save path in the window, still need a look. They should fill in and consume the new fields. Otherwise the round trip exists only in this layer.

Tests should pin down several things. A literal run with no keyframes must write output byte-identical to the current output. Scheme and keyframes, including blend, must survive a write and read round trip. An unknown scheme word and each keyframe refusal should give the expected line and message: a missing step, "+1", "1.0", "0", a non-increasing step, a bad blend and an empty image. isEmpty must be false for a file containing only <scheme>. Finally, malformed XML should still report the parse error even when an earlier refusal occurred.